Printing a drawing needs pixels at the printer's resolution, and a full page there can be far larger than anything we render for the screen, export or clipboard. Today the only way to get pixels out of a file is to render the whole picture into one bitmap, which at print sizes may fail or take too much memory. Printing should instead receive the drawing in horizontal strips, one after another, already laid on a chosen background colour, so a large page prints without one huge buffer. The printing side should also be able to choose the output size from the drawing's own size first.

Right now every path goes through RenderFile and RenderDrawing, which parse the bytes, check HasUsableSize, fit the size and render one bitmap. Parsing and rendering are fused, so nothing can learn the drawing's natural size, pick its own pixel size and band height, and then render piece by piece. I'll first pull the parse into a ParseDrawing that returns the document (or none when it doesn't parse or lacks a usable size) and writes the natural size. RenderDrawing then calls it, so the existing display, export and copy behaviour comes from the same check.

For the bands I'll have the caller supply a target object: Begin gets the natural size and fills in a picture of width, height and band rows, or declines; Take receives each band; End is told whether the whole run succeeded and gives the final answer. That keeps page layout and printer calls out of this file. Each band is rendered with RenderPictureRows for its rows, transparent, and composited onto the background into 24-bit display rows. One buffer holds a band's rows plus one more and is reused for every band, allocated with nothrow so a huge request fails cleanly rather than throwing.

The extra row matters: the target probably needs the row following each band to scale or join strips without a seam. It comes from the margin rendered below each slice, which is why I'll static_assert that kSliceMargin is at least 1, and why compositing starts kSliceMargin rows into the rendered bitmap. The last band has no row after it, so drawn is count plus one except there.

Edge cases: non-positive sizes, sides above kMaxRenderSide, or non-positive band rows are rejected before anything is allocated; band rows are clamped to the height; a final short band gets only the remaining rows; a null rendered band or a target refusing a band stops the loop and End sees false. The work runs inside RunOnRenderStack like the other renders, since parsing can recurse deeply and lunasvg may throw when memory runs out — I still need to check that this wrapper catches that as the parse comment expects. Threads default to BandThreadsFor() when none are passed. The header comment at the top of the file should now mention printing too.

A test with a recording target should pin down: the sequence of band tops and counts for a height that isn't a multiple of the band rows, drawn being one more than count except on the last band, pixels of a transparent drawing equalling the background, the whole call failing without End when Begin declines, End receiving false and the whole call failing when a band is refused or the size is out of range, and an unparseable file never reaching Begin.